Toasts raised by the publish sheet, command palette and markdown editor all go to one global notifications singleton. Each component should be handed the notifications object it posts to. Then tests can watch a private instance instead of sharing global state, and ownership stays explicit.

Right now PublishSheetModel probably posts its publish toast through the static AppNotifications::instance(). PublishSheet builds that model from only the document ID, store, service and clock, so neither one has any say over where the toast goes. The tests follow the same pattern: they spy on the global instance, which means every test in the process shares one emitter. A stray post from one case could then be counted by another. I'd rather inject the dependency, just as the store and clock are already injected. So PublishSheetModel and PublishSheet each take a non-owned AppNotifications pointer, placed right after the store, and the sheet passes it on to its model.

In this test I give the test class its own AppNotifications member and pass its address when I construct the sheet. The header comments have to say that notifications must outlive the sheet and model. CommandPaletteModel and MarkdownTextView get the same treatment, and their tests change too. The model tests should check that toasts arrive on the injected instance, for example when a publish completes after the sheet has closed.